Across the COM framework, a caller can drop a returned HRESULT or success flag without any warning. This covers class-object lookup, registration, type-info loading, dispatch helpers and property streams. A failure there then goes unnoticed. The compiler should flag every call that discards such a status.

In this module class, CanUnloadNow, GetClassObject and UpdateRegistryAll each return a status: an HRESULT or a bool that is false at the first failure. Nothing stops a caller from ignoring it. A dropped UpdateRegistryAll result, for example, would let registration quietly half-fail. The same holds for the framework's other status-returning functions, including the registry script runner, type library registration, the dispatch helpers, CreateComObject, the enumerator's Create and the property stream Result/ReadFrom/WriteTo.

Marking these declarations [[nodiscard]] puts the check at compile time. That costs nothing at run time and beats auditing callers by hand. It goes on the pure virtual ObjectFactory::UpdateRegistry too, though I should check whether the attribute's warning carries through to calls on overrides. Void helpers such as Lock, Unlock and StoreBstrResult stay unmarked.

Existing call sites that ignore a result now need a look. Each one should either handle the result or discard it on purpose. The real test is a clean build with warnings treated as errors. Behaviour does not change.